When a photo cannot be written, the report gives only "File error:" and the source path. It does not name the output file that failed or say why: full disk, permission denied, file too large. A read-only output file or a locked output folder passes silently, and a failed copy is not reported as a file error at all. A copied photo is also read from disk a second time, so what lands in the output may differ from what was checked. Every write failure should name the output and give the system's reason, and a copy should be exactly the bytes that were checked.

Today `ReduceResult` carries an outcome, a size and a short English `reason`. `IsFileError()` is true only for `ReadError` and `WriteError`. `CannotCreateOutput` therefore counts as a silent failure, and the existing test pins that: a read-only output file in a writable folder gives `CannotCreateOutput` with `IsFileError()` false. Copying has its own `CopyFailed` outcome. The commit step copies the source file again, not the bytes that were decoded. `PreparedReduction` says "Copied: copy the source", and `stream` is only filled for a reduced photo.

This causes two problems. First, the reason a write failed is lost: the result holds no errno, so the report cannot say "File too large" or "Permission denied". It also cannot tell a failure of one file from a failure of the whole output folder. Second, copying re-reads the source. If the source is truncated or replaced between the check and the copy, the output is not what was checked.

My plan is to add `systemError` (the errno of a failed write, 0 otherwise) to the result and build the reason from it, for example "write error: File too large" or "cannot create the output file: Permission denied". I will also add `outputFolderFailed`, set when every later photo would hit the same failure (full disk, over quota, read-only, missing or forbidden folder). The run can then stop sensibly instead of reporting each photo. `CannotCreateOutput` joins `IsFileError()`. `CopyFailed` goes away, and copy failures become `WriteError`, because for the user a copy is just another write. For copies, `stream` holds the source's bytes as read and checked, and commit writes those bytes. I prefer this to keeping a re-read and comparing the file afterwards: the bytes are already in memory, and it closes the window completely. `CopyFileReplacing` probably takes the bytes to write, which the file-layer test already passes.

The edge cases sit in how errors are classified. A locked folder (owner read and exec only) fails with EACCES on creating the temporary file, so it is a folder failure. A read-only target file in a writable folder is also `CannotCreateOutput`, but it is a per-file problem: `outputFolderFailed` stays false while `IsFileError()` is now true. A file size limit gives EFBIG. That reads as "File too large", and the temporary file must still be removed and the old target left intact. Both a reduced photo (2560 x 1920 reduced to 1280 x 960) and a copied one (1000 x 400, already inside the box) must take that same path.

Beyond the header and the reduce code, the worker's report changes. It now shows "File error:\n" followed by the output path and the reason, where before it showed the source path, and the worker test is updated for that. I still need to check that nothing else switches on `CopyFailed`.

The tests should pin the following. The locked folder gives `CannotCreateOutput`, `outputFolderFailed` true, the exact reason text, and an empty folder. The read-only target gives `IsFileError()` true, `outputFolderFailed` false, and the old bytes kept. For both rows, a 1000-byte RLIMIT_FSIZE with SIGXFSZ ignored gives `WriteError`, `systemError == EFBIG`, "write error: File too large", the old file unchanged, and no leftover temporary file. Finally, a photo prepared as Copied, whose source is then cut to half its size before commit, must still produce an output identical to the original bytes.